The end-to-end test of the settings file goes over ground that other tests already cover. One case writes a prepared settings file, starts the real program, checks that the board takes its size from that file, closes the program through the "×" button and reads the file back. How the file is read at start and written at close belongs with the widget-level tests. What only the real program can show is the carry-over to the player's own folder when the program's folder is read-only. The suite should keep that case alone, so the slow, display-bound runs stay few.

The settings-file test has two test cases today, besides initTestCase. The first, preparedFileSizesTheBoardAndCloseWritesIt, writes a hand-made tilora.ini with Groesse=8, Steingroesse=40, a comment line and a foreign [Fremd] section. It then waits for the window to reach 356 × 356, clicks the caption's "×", and checks several things in the written file: the comment and the foreign section survive, the key order of [Allgemein] is as expected, and the stored motif becomes "Motiv A". The second, readOnlyFolderKeepsTheOldFile, checks that a read-only program folder leaves the old file untouched. Both use a private helper, clickClose, which finds the button 33 pixels from the right edge of whatever width the window has.

The first case mostly tests file handling and the writing of keys. None of that needs a real process, a window manager or pixel clicks. A widget test can drive the same start and close, probably faster and more reliably. I still need to check that the widget test really covers the comment, the foreign section, the key order and the shown motif before I drop the case here. Otherwise those checks would be lost. The other test files are being thinned in the same spirit: the puzzle test gives up its settings round trip, and the high-score and menu end-to-end tests shed their long scenarios. So this fits a single trimming of the end-to-end layer rather than a one-off.

With the first case gone, clickClose has one caller left. That window is already verified to be 336 × 336 before the click, so I can inline the click and write the offset as 336 − 33 + 6. The comment about the button's distance to the right edge moves with it. Using the literal is consistent only because the size check comes right before. If the expected size ever changes, both numbers have to change together, and keeping them next to each other makes that visible. The private section of the class then becomes empty and can go. The class comment should now say that this test is about the carry-over into the player's folder, and that what a start reads and a close writes belongs to the widget test.

No edge case in the remaining test changes. It still requires a display in initTestCase. It still waits for the window by title and process id, waits for the 336 size, clicks close, and expects the program to exit with code 0 within the timeout. After that, the file in the read-only folder must compare byte for byte with the old contents.

What the suite should pin down afterwards is that single behaviour: a read-only program folder leaves the old settings file unchanged, and the program still exits cleanly. The reading and writing details that I am removing from this test must be asserted in the widget test. I will check that they are before I finish.